A cancel of a list's read is not reliable when the PostgreSQL server misbehaves. If the server is stopped, swamped, or its main process does not answer, the thread that sends the cancel waits with it, and the statement can hang without limit. A server that vanishes, because its machine is off or the network is gone, is only noticed after the system's long default wait. Lists also hold their snapshot and shared locks for minutes. A cancel should come back within about a second whatever the server does. A lost server should be noticed within half a minute, and idle list transactions should not linger.

Today runStatement sends a cancel when another thread asks for a stop. It does this inline, through PQgetCancel and PQcancel. PQcancel opens a connection of its own and waits for the server, so if the postmaster is stopped or overloaded, the reading thread blocks right there. Even when the cancel does go through, the loop keeps polling until PQisBusy clears, and a backend that never answers keeps it there. Transaction ends and cursor closes run through plain PQexec, so they ignore the stop and can block without limit too. The list connection is opened with the main connection's options only. A dead peer is therefore found only by the kernel's default keepalive timing, if it is found at all.

My plan has two parts. First, the cancel goes out on a detached std::thread, so sending it holds nothing up. Second, I start a QElapsedTimer the first time the loop sees the stop. If the server has still not answered after cancelDeadlineMs, which is one second, I shut down the socket with ::shutdown and call PQconsumeInput so libpq marks the connection broken. The statement then fails with a lost-connection message. I could instead have PQcancel time out, but libpq gives it no timeout. Dropping the connection is the only bound that holds whatever the server does. The detached thread owns the PGcancel and frees it itself, so nothing dangles when the connection goes away.

Commit, rollback and close must not be cancelled: cancelling them would leave a transaction or a cursor in an unknown state. A Stop parameter lets them say so. In the Finishes case, a stop raised beforehand does not fail the statement and no cancel is sent. The deadline still applies, though. A finishing statement that hangs after a stop has been raised gets its connection dropped as well, so cleanup also ends within about a second. finishWith wraps this and throws the error away. endTransaction, ServerCursor::close and the idle-timeout setting all go through it. endTransaction already resets inTransaction, cursors and generation afterwards whether the statement succeeds or not, so a dropped connection still leaves the bookkeeping consistent.

For a vanished server, I append keepalive options to the clone's connect options: keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000. 10 + 5 × 3 stays within 30 seconds. Connecting itself does not check the stop, so I mark the StatementStop as connecting around db.open(). Then the reader can answer a cancel without waiting for the connection, though how setConnecting is used on the reader side still needs a look. The server-side idle_in_transaction_session_timeout drops from 5min to 1min as a fallback. The list reader itself now releases the transaction after idleTransactionBound. It needs a way to know whether this thread holds one, which is what thisThreadHoldsTransaction is for.

Edge cases I am watching. After the drop, the caller sees a broken connection and must make it again; listHandle already reopens, with cursors restored on the next read. The 50 ms poll means the deadline fires between roughly 1.0 and 1.05 seconds. Setting keepalive options assumes a Linux-like system where libpq supports tcp_user_timeout.

Tests should pin down the socket options on the list connection: SO_KEEPALIVE is on, idle + interval × count is at most 30, and TCP_USER_TIMEOUT is positive and at most 30000. Ideally I would also add a test that a cancel against a stopped backend, for example one held by SIGSTOP, returns within about a second with the lost-connection error.